The test helpers reach straight into the processor's public fields: its markers, cue lock, ready flag, active cues, songs, OSC targets and so on. The processor is being split up. The plugin shell moves to its own directory, and session, show links and sync state go behind accessors. The shared test header needs to keep working, so that tests and benchmarks can still set up markers and inspect session state the way the message and audio threads do.

Right now setMarkers in this header acts out the message thread by hand. It clears markersReady, takes cueLock, swaps in the markers vector, clears activeCues, then sets markersReady again. All of that uses fields on TempolisAudioProcessor, and those fields are going away. The session object now owns the markers, songs, voices, lock and ready flag. It has its own setMarkers, so I forward to p.getSession().setMarkers instead of copying the locking sequence. That keeps one place that knows the handoff protocol. I still need to check that the session version also clears the voices the way the old helper cleared activeCues. The include also has to point at plugin/PluginProcessor.h now.

Some tests and the ShowLink benchmark really do play the audio thread's part. They lock cueLock and write markers directly. For those I add small accessors that go through a ShowSessionProbe header. That keeps the session's internals private in production code while tests can still reach them. The helpers take a const processor and const_cast it, so they can be called from const contexts. getSession itself is probably non-const. The probe has to expose markers, songs, voices, the cue lock and markersReady. Existing tests should pin down the same defaults through the new accessors: one song named "Song", empty markers, active song index 0. They should also check that cue timing is unchanged once markers are set through the session.